Importing a workout whose file name has the right length but non-digit characters in its date part is not refused. Such a name can put a line feed, a dash or part of a multi-byte letter into a library folder or file name. These names should be rejected with "Invalid filename error !".

A well-formed name such as 20110207082550.ss imports into 2011/02. As I read it, the import probably checks only that the name is seventeen characters long before cutting the year and month out of it to build the target path. So "2011-207082550.ss", "2011\n207082550.ss" and "2011020708255x.ss" pass, and their junk ends up in folder or file names. A name with a two-byte UTF-8 letter such as ü in the year is trickier. It has seventeen characters, and cutting by bytes could split the letter across the folder name.

My fix is to require every character of the fourteen-character date part to be a digit, counted by characters and not bytes, before any path is built. If not, the import returns the existing invalid-filename message. A length check alone cannot catch these names. The test feeds each bad name and expects that exact message. It then walks the whole library and asserts that no entry name contains a line feed, a dash or the 0xC3 lead byte.